This file and several others in the project have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on struct members are aligned unevenly, sometimes with only one space before the `//`. Running the formatter over the tree would rewrite these places, so every unrelated change picks up stray whitespace churn and reviews get noisy. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is purely layout. The code is correct today, but it does not match the formatter's output. Several things are out of line. The loop in `FindAddressBytes` puts its whole classification expression on the `for` line and runs past the limit. In `Working`, the `total` computation is split over two lines even though it fits on one. In `PutWorking`, the call to `ConvertBytesCopyingAscii` is broken inside its argument list, where the formatter prefers to break after the `=`. In `WriteBodyText`, the assignment to `written` is too long for one line.

The trailing comments have two problems. In `Rules`, `doubled` has a single space before its comment. In `WorkingText`, the comment on `size` is padded to line up with `spaces` and `leader`. The formatter does not do that, because the uncommented `copies` member between them ends the run of aligned comments. So `size` gets the plain two-space gap.

I could fix each spot by hand, but that invites near-misses that the formatter would still flag. The other files show the same kinds of drift:
- a long `ConvertBytesCopyingAscii` declaration
- member comments in `SpoolReader` and `SpoolLine`
- benchmark counter expressions
- a packed braced initializer of test cases
- a `LocalTime` aggregate

For that reason I will run the formatter over the whole project rather than patch this file alone. Letting one tool decide every break keeps everything consistent, including the places where it lays braced lists out one element per line once they no longer fit.

The edge to watch is that nothing but whitespace changes. No token may move across a line in a way that alters meaning. That risk mostly concerns macros, string literals and comments, and the spots here involve those only as trailing comments and string literals that are re-laid out whole. The escaped byte strings in the test-case table must stay exactly as they are, only re-laid out. I also need to check that the joined `total` line really fits the limit, and that each comment's text is kept word for word.

For verification, the existing tests and benchmarks should build and pass unchanged, since behaviour is untouched. The real check is that a formatter dry run over each touched file reports no differences afterwards. Comparing the files before and after with whitespace ignored should show nothing at all.